A birth given with a place (with --born and --place, or from a register entry) that falls before the place's zone kept standard time is reckoned on the place's own mean time. The reported zone still names the zone's rules, though. For Ravensburg on 1.7.1880 it says "Europe/Berlin" next to a UTC moment of 11:21:33. Such a birth should report its zone as "LMT", as an explicit --lmt birth already does. After the zone's standard time starts, for example in 1900, it should still report "Europe/Berlin". A reader should be able to see which clock the local time was read on.

Today computeLocal obtains the moments either from a fixed offset or from birth::birthMoments(local). If the zone offers choices and the earlier one is not wanted, it replaces the UTC moment with the one from chosenMoment. Whatever happens, it always writes facts.zone from local.zoneId. The zone rules give the place's own mean time for dates before standard time. The longitude already travels in LocalBirth for that. So an 1880 Ravensburg birth is probably computed on Ravensburg's mean time but is labelled with the IANA zone. The offset then looks unexplained next to the zone name. Only the label is wrong, not the moment.

The information about which clock was used belongs to the moment computation, so I take it from there rather than recomputing zone history here. I expect BirthMoments to carry a clock description as a new third member, and ZoneMoment to carry a placeMeanTime flag. The clock text starts with "Ortszeit " when a local mean time applied. But "Ortszeit der Zonenstadt" means the zone city's mean time, not the place's, and that must not count as the place's own. To tell the two apart, the check also rules out the longer prefix "Ortszeit der Zonenstadt". LocalBirth also gains placeName, filled from place.name in computeBorn and from b.place in computeBirth. Matching on German prefixes is fragile, but it matches how the moment code describes its clocks. A dedicated flag on BirthMoments would be cleaner, and ZoneMoment gets one anyway. I still need to check that the clock strings are produced exactly with those prefixes.

Edge cases follow. For the fixed-offset branch, BirthMoments is now built with an empty clock, so it never becomes LMT. That is right, since the rules are not asked. When choices exist and one is chosen, the chosen ZoneMoment's own flag overrides the value read from the clock, because the two readings may differ in kind. When twice.earlier is set, the value read from m.clock stands. The "UTC" zone path in computeBirth is unaffected. The label switches to birth::localMeanTimeId only in facts.zone. The offset computation after it keeps using utcMSecs as before.

Tests should pin down both sides of the boundary for one place. Ravensburg on 1.7.1880 at 12:00 should give "LMT" and 1880-07-01T11:21:33Z. That is the place's + 0:38:27, not the zone city's + 0:53:28. The same place on 1.7.1900 should give "Europe/Berlin" and 11:00:00Z. Both lines should keep the place as "Ravensburg, Deutschland".